Starting the game always pops up the "run in fullscreen?" question, and a run can only end when someone presses ESC. That makes scripted or unattended runs impossible. I want the program to take its mode from the command line when it is given, and only ask when it is not. I also want it to end on its own after a given number of presented frames (`--quit-after N`). That ending should go through the same shutdown as a real ESC press.

Today `gameMain` does three things in one function. It asks the full-screen question with `platform::messageBox`, creates the window, and runs `mainLoopPass` until it returns `leave` or `windowLost`. It then destroys the window and returns `last.wParam`. No caller can skip the question or bound the run. I'm splitting the question into `askFullScreen` and the rest into `runGame(int quitAfterFrames = 0)`. `gameMain` keeps its old behaviour by calling the two in turn. The new program entry can set `fullScreen` itself and go straight to `runGame`.

To count frames I bump a file-level `framesPresented` only where `idlePass` actually calls `swapBuffers`, so passes where ESC is seen don't count. The counter isn't reset. That's why `quitAt` is taken relative to its value when `runGame` starts, and 0 stays the meaning of "never".

I could break out of the loop directly, but that would skip whatever the real ESC path does. Instead I post a synthetic escape `keyDown` through `platform::postMessage`. That probably sets the key table the same way a real press does. The program then ends after the next frame with the usual exit code. I clear `quitAt` once it is posted so the key goes in only once.

A test should pin down three things. With N frames, exactly one escape is posted, once `framesPresented` has grown by N since `runGame` started. The exit still comes through the normal `leave` path. `gameMain` still asks before running.